When decoding a list whose elements would normally share one run allocation, a refused allocation for that run should not break the decode. The first element should be built exactly as create builds it, in a run of its own, and later elements copied from its fresh bytes into separate blocks must not inherit its run mark. Otherwise freeing or walking those elements goes wrong.

The decoder probably builds the first element of a list and then makes the other elements by copying its freshly initialised bytes. When the shared run is granted, all elements sit inside it. When the allocator refuses the run, each later element gets its own block, but the copy likely carries over the flag byte at offset 10. That byte is 0x10 on the first element, which marks it as owning a run. A copy that keeps 0x10 claims a run it does not own, so whatever reads the mark later (freeing, counting live bytes) would be misled. The fix belongs where the fallback copies are made: clear that mark on each copy rather than changing how create sets it, since the first element really does own its run.

The test pins this down. It drops the third profile from cfg with vm_install_cfg_profiles_remove and destroys it, then encodes the two that remain. It sets fail_alloc_at to the very next allocation and decodes into a fresh instance. The decode must consume all of the encoded bytes, and the remove must leave err at 0. The byte at offset 10 must read 0x10 on the first element and 0 on the second.